Changing a table's layout in the designer should not break the objects that depend on it, and it should not lose data without saying so. When columns are renamed, the views, triggers and CHECK or UNIQUE constraints that name them should follow the new names. This includes two columns swapping names, and a new field taking the name of a column being deleted. A design that does not account for every existing column, either kept or deleted on purpose, should be refused with a clear message, and the table should be left untouched.

Today the rebuild builds each column's declaration from the designed field, using its stored declaration or else a type word from the type and length, and copies the data into a table with the new names. Whatever else names the old columns stays as it was. That covers views, trigger bodies, a column CHECK and a table-level UNIQUE (a, b). So a rename quietly breaks them, or worse, points them at the wrong column after a swap. The rebuild also cannot tell a column the user deleted from one that simply went missing from the design, so a lost field would be dropped along with its data.

I want the engine to do the renaming, because its rename rewrites every view, trigger, index and constraint that names the column. Rewriting SQL text myself would be fragile. Renames go through interim names of their own first, so a swap of a and b, or a new field reusing the name "gone" freed by a deleted column, never collides. For deletions, the rebuild receives the deleted columns explicitly. If a column is neither kept nor deleted, it refuses with "设计器中的字段与表 t 的字段不一致，为避免丢失数据，未作任何修改！" and changes nothing. The tests' rebuild helper therefore passes deleted_columns(records). Its loader no longer fills original_rest; I still need to check whether that member can go from the record type. One more risk: with double-quoted strings allowed, a view over a removed column would still prepare and just show the name as text. The views and triggers are therefore checked with that fallback off, inside a savepoint that is rolled back.

The first test loads t(a, b, c) and erases b from the records. It expects kRefused with that exact message and a snapshot identical to the one taken before. The second test builds a table with a CHECK on b, UNIQUE (a, b), a view, an update trigger and a row ('p', 1, 'x'). It swaps a and b, deletes "gone" and adds a new "gone". After the rebuild, select b, a, gone gives p, 1 and an empty value, and the view still gives p, 1. Updating b to 'q' logs "q1" through the trigger. Inserting a = 0 fails, because the CHECK now follows a.